When an archive is written as a set of volumes and then read back through that set, the central directory and end record have to be located again across every volume. Today the end-record search can run back past the start of the last volume into earlier ones. That needlessly touches earlier disks and can latch onto stray signature bytes in them. Right after writing a set, the directory is also re-read from the volumes even though it is already in memory. The end record should be sought only in the last volume. A freshly written set should switch to set-wide positions without re-reading anything.

Right now `FindEndRecord` hands the whole `stream_` to `TZAEndRecord::Find`, first with the native signature unless `StandardSignatures` is set, then with the standard one. On a volume reader that stream spans the whole set, so the backward scan for the signature and any trailing comment is not bounded by the last volume. A short last volume lets the scan cross into the volume before it, which may mean opening or asking for an earlier disk. Bytes there that happen to match the signature could be taken for the record. The end record is always written whole in the last volume, so nothing before `DiskStart(LastDisk())` ever needs to be searched.

The simplest way to bound the search, and leave `TZAEndRecord::Find` alone, is to give it a read-only view of that last volume. I plan a small stream wrapper over the inner stream with a start offset and a size. It clamps reads to the window, turns seeks into absolute seeks on the inner stream and back into window-relative results, reports the window size, and refuses writes and resizing. The found `Position` is relative to the window, so I add `lastStart` back before using it. When there is no `volumes_`, the start is 0 and the window covers the whole stream, so single-file archives are searched over the same range as before. I clamp `DiskStart` at 0 in case it comes back negative. The alternative is a search-limit parameter on `Find`, which would spread volume knowledge into the record parser, so I prefer the wrapper.

For the write-then-read path, `finishVolumes` currently calls `SetStream` on the new reader, then `FindEndRecord` and `ReadDirectory`, failing with 44 if the record is missing. The directory just written is already held in memory, only with per-disk offsets. A new `AdoptVolumes` can switch the stream, run `ToArchivePositions`, and set `directoryPosition_` to the start of the directory's disk plus `RecordedDirectoryOffset()`, with `startOffset_` set to 0. The directory disk must come from `zip64End_.DirectoryDisk` when zip64 is in use and the classic field holds `kSentinel16`. I clamp it to `INT32_MAX` for `DiskStart`. The caller then drops its re-read. The same effort touches the volume writer's reopen and `SetSize`, rollback of a new volume set, and volume-name fallback in `OpenVolume`. Those probably need a look together with this.

Tests should cover a spanned archive whose last volume holds only part of the directory tail, with a signature-like byte run near the end of the previous volume. Opening it must find the record in the last volume at the right set-wide position. After writing a set, entry offsets and the directory position should equal what a fresh open of the same set reports, including a zip64 set where the directory disk is in the zip64 end record.